The codebase abbreviates "specification" as `spec` in variables and parameters, and as `SampleSpec` in a test alias. The full `Specification` type name sits right beside these short forms. Please spell the word out everywhere for consistency and readability. The tests must still check the same behaviour and messages.

In the exception-text test, a local `Specification<MultiChannel<Vector<float>>>` is named `spec`. It is passed to `InvalidArgument`, and the expected message begins with the type name `[Specification<MultiChannel<Vector<float>>>]`. I am renaming the local to `specification`. The prefix probably comes from the object's type, not the variable name, so the expected string should stay the same. If it doesn't, the test will tell me. The lambda captures by reference, so I only need to update its use of the name.

This is part of a wider naming cleanup, not a local fix. The `checkBuffer` overloads take a `spec` parameter. `MultiMonoAlgorithmWrapper::combined...` builds a local `spec`. The specification tests use a `SampleSpec` alias and `Case::spec` members. All of these need the same rename so the code reads consistently. Renaming struct members like `Case::spec` means every access such as `c.spec.check` has to change too. No behaviour changes, so the existing assertions are enough, provided everything still compiles and passes.